Destroying windows slows down as the number of live windows grows. Every destruction looks through every window on record, and usually finds nothing. It does this to collect the window's children, to collect the windows it owns, and to clear the parent or owner link of windows that name it. Most windows have no children and own nothing, so a program with many windows pays a full pass per window it closes, and closing many windows costs far more than it should. Destroying a window that no other window names should not depend on how many windows exist. The destruction order, and the handling of windows that lose their owner or parent, must stay as they are.

Today three paths walk all of layer().windows for each window that goes away. familyLocked takes a handle and gathers the windows whose parent (or, with owned set, whose ownerWindow) equals it. sendDestroyMessages, finishDestroy and takeOwnedLocked all use it. forgetWindow then walks every window again to zero any ownerWindow or parent that still names the dying handle, because windows made during its destruction outlive it. Each window costs at least a full pass, often two or three, even when nothing points at it.

The cheapest fix is to let each Window know whether anything could name it. I plan to add a count, linkedHere, on the struct: how many windows name this one as parent or owner. It only has to be an upper bound. The scans are needed only when the count is nonzero, so overcounting costs a scan and nothing worse. Undercounting would skip a real child, so every place that sets a link must raise the count. familyLocked will take the Window itself rather than its handle, return an empty list at once when the count is zero, and otherwise scan as before. The scan keeps the stacking order the callers depend on. forgetWindow will skip its clearing loop under the same condition. I considered keeping per-window lists of children and owned windows instead. That would touch every link change and every ordering question, and it would duplicate state the windows table already holds. A counter is enough to skip the common case.

For increments, CreateWindowExA sets parent to pw->handle for a WS_CHILD window and raises pw's count. For a top-level window it walks pw up past child windows and sets ownerWindow to the final pw, so the count goes on that final pw, not the one first passed in. For decrements, forgetWindow looks up the dying window's parent and owner with findLocalLocked and lowers each one's count if it is still there and above zero. takeOwnedLocked, when it strips ownerWindow from a window of another thread, lowers w's count, so it now takes a non-const Window. When forgetWindow zeroes the links of survivors that name the dying window, I leave that window's own count alone, since the window is gone.

Several edge cases follow. The guards against going below zero matter because the count is only a bound. A link whose target has already been forgotten is simply not found. Windows created while their parent or owner is being destroyed still raise that window's count at creation, so forgetWindow still clears them. The decrement loop runs over both parent and ownerWindow, and either may be zero.

Other code still needs a look. Anything else that assigns parent or ownerWindow, such as a SetParent or owner change, if the project has one, must raise the new target's count. Lowering the old target's count is optional, since an overcount is harmless.

A test should check that destroying a parent still destroys its children in the same order, and that an owner's destruction still takes its same-thread owned windows. Owned windows on another thread should end with ownerWindow zero and stay alive. A window created during its owner's destruction should afterwards report no owner or parent. A test should also destroy a child first, then its parent, and check that nothing lingers. Creating a top-level window with a child as its owner should leave the walked-up top window as owner and still clean it up.